A value slot can take its text typed in directly, from a window item, from a file, from an internet file, or from the registry, but it cannot be worked out from other values. Users want a step's value, a file name included, to be calculated from a formula that refers to items such as a bill and a percentage. The formula must survive saving and reloading. An attachment should describe it in readable words instead of falling back to showing plain text.

Today readValueSlot and decodeAttachment clamp the stored source to the range kSourceDirect through kSourceRegistry, and anything outside that range turns back into kSourceDirect. A new source kind stored after the registry would therefore be lost silently on every read. writeValueSlot treats only the direct and component sources as plain text in kSlotValue. Every other source falls through to writing location and file flags. attachmentDisplayText has a case for each known source and otherwise returns the raw value.

I am adding kSourceCalculation. The slot stores the formula text itself, so on write it belongs with the direct and component sources: the text goes into kSlotValue and nothing else is written. In both range checks I am replacing the literal kSourceRegistry upper bound with kLastSourceKind, so the next source kind added will not need the same edit in two places. For this to work, kLastSourceKind has to equal kSourceCalculation in the enum, which I still need to confirm. The attachment text names the formula: "Will Calculate The File Name: %1".

Other files need changes too. The resolver's readSlot has to pass the calculation source through unchanged, and the resolver's rawValue has to evaluate the formula. The value-source dialog needs a Calculation page and a tab title for it. Tests should cover three things. First, a calculation slot must round-trip through writeValueSlot/readValueSlot and through the attachment encoding with its formula intact. Second, stored sources beyond kLastSourceKind must still fall back to kSourceDirect. Third, the display text must show the formula.